The grouping code inlines a long loop that copies each value column's rows, and their NULL flags, into their group slots. It is hard to read and cannot be reused elsewhere. Make that step a shared, reusable piece without changing any results.

In PartitionedGroups, after the destination slot of each row in a morsel is worked out, a loop runs over the value columns. For each one it calls with_values to write get(mo.begin + i) into vals_[v][dest[i]]. When with_ok[v] is set, it also writes the valid flag, read from the column's validity bytes, or 1 when the column has no validity. That is a self-contained scatter that other per-row code may want. I'll lift it into an inline helper next to with_values in this header. It takes the column, the begin row, the count, the destination indices, the output array and an optional ok pointer. A null ok means "skip the flags", which replaces the with_ok check.

The behaviour must stay exactly the same. Values are always written. Flags are written only when ok is non-null, with the validity byte copied as is or 1 when there is no validity. The caller becomes a one-line loop. Existing grouping tests with nullable and non-nullable value columns should keep passing. A test could check that a column without validity scatters all ones, and that a null ok leaves the flags untouched.